When a sheet is read row by row through readRows, a long shared text that many cells reference is probably copied once per cell. That makes streaming large sheets cost far more memory than it should. Those cells should share a single string. A streamed read should also respect the same memory budget as a table read. The SheetTable equality operator, which builds a full table just to compare, should go.

Right now readRows gives the sink each row's cell strings: the shared string a cell names, its inline text, or its stored value. The documentation makes no promise about reusing strings, and says nothing about the budget a table read enforces. My guess is that each cell referencing a long shared text gets its own copy, so a sheet with many repeats can balloon in memory even though no table is ever kept. I want cells that reference the same long shared text to receive one shared string. I also want the table-read budget to apply, counted as if the rows were being kept, so a streamed read cannot get past a limit that a table read would hit. Readers should also still be able to take ownership of the strings.

SheetTable::operator== calls toTable() to compare, which builds a whole table. I am removing it. Any callers, probably tests, need checking and should compare toTable() results directly. Tests should confirm that repeated long shared texts share one string, and that the budget error triggers at the same point as in a table read.